When a label sheet is sent to a printer queue that takes nothing, for example a queue that does not exist, the sheet is still reported as printed. The caller's ids and piece cursor have also moved on, so those labels count as done and are skipped. The operator should be told that printing failed. The call should report nothing printed and give back the ids and cursor exactly as they were passed, so the labels can be printed again.

Right now RenderLabelSheet calls job.Print whenever k > 0 and ignores the number of sheets it returns. It then returns 1 whenever k > 0. The routine consumes ids and advances pieceCursor as it fills the sheet, and both are references. A failed print therefore loses those labels from the caller's queue. CSheetJob::Print already returns the count sent, and it returns 0 in keep-all mode. That means a zero in keep-all mode is not a failure, and the check must only count when keepAllIn is empty. The waybill and proforma paths get the same treatment, and CSheetJob gains a PrintFailed that shows the session's last error, or text 20047 if there is none. I use that here too, so the operator is told once per job.

I copy ids and pieceCursor at entry, after the early returns, and put them back when nothing was sent. I could try to undo the consumption step by step, but a full snapshot is simpler and more certain. SaveAndClose still runs, and the unloadable-pictures message is still shown. A sheet with no label still returns 0 and prints nothing. A test should use a queue name that does not exist and an empty keepAllIn. It should expect a return of 0, ids still {101}, and the cursor still 1.